When a held-back write fails, the Postgres session decides whether to drop only that row by asking whether the failure is systemic. Errors that are not the row's own fault, such as a missing table or column, are treated as row failures, and the rest of the transaction still commits. Only failures caused by the row's own data should be confined to that row. Any other failure should fail the next operation, so the caller gives up the transaction.

Right now `failure_from` builds a Status from the SQLSTATE error number alone. `settle_failure` then marks the write as failed and sends it to the failure sink whenever `!failure.systemic()` and the write's log entry has no `account_values`. So anything not flagged systemic, including undefined-table and undefined-column errors, counts as the row's own failure. The existing session test even expects kTableMissing and kColumnMissing in the sink. I want this to be opt-in instead. The Status should carry a failure class, and only `row_failure()` keeps the transaction going.

For Postgres I classify from the SQLSTATE together with the constraint name. Class 22 (data exception) and class 23 (integrity constraint) are row failures. A class 23 error on the load-history identity constraint is a history conflict, not a row failure. Everything else is systemic. Classifying by SQLSTATE class is more robust than listing error numbers one by one. I also have to pull PG_DIAG_CONSTRAINT_NAME, and it can be null, just like the sqlstate. SQLite needs the same treatment from its extended codes. The tests should pin down that duplicate-key and NOT NULL failures still lose only their own row, and that a missing table now fails the statement, or the next operation if held back.